When a test's prompt-count check fails because the code asked an unexpected number of message-box questions, the failure output gives only the count. It does not say what was actually asked. Failures should also list the prompt texts that were recorded, so a broken test can be diagnosed without a debugger.

In the harmonic-distortion test, each case clicks IDC_HARM_DIST and then does an ASSERT_EQ on prompts.asked().size() against 0 or 1. On failure, the only context is the case label, built from plotted, tick and answer. If an extra or unexpected question appears, I see "2 vs 1" and have to rerun to find out which message came up. QueuedPrompts already records every prompt, so the useful fix is to stream a readable dump of the asked texts into the assertion message, after the existing label. This is the same as in the many other tests doing the same size check.

I prefer a single formatting helper on QueuedPrompts over looping inline at each site, since the pattern appears in a lot of tests. The helper probably should handle the empty case cleanly, because a case that expects one prompt and gets none is also a likely failure. Test behaviour does not change. Only the diagnostic text on failure changes.